In the CJK grid-box test, the four grid-box settings (left, top, width and height on Combo5 to Combo8) are entered as four near-identical pick calls. The test should give these values as one compact set of control/value pairs, so the box is easy to read and to check against the expected rectangle.

Right now the test calls main.pick four times in a row, one call each for Combo5, Combo6, Combo7 and Combo8, with "200", "50", "2000" and "2600". Only the first call carries the comment saying these are left, top, width and height. The expected QRectF box(200, 50, 2000, 2600) comes right after, so these values have to stay in step with it, and that is harder to see when they are spread over four separate statements. I plan to loop over an initializer list of std::pair{"Combo5", "200"} and the rest, using a structured binding for list and value. Doing it inline keeps the four pairs together in the same order as the rectangle's arguments without adding a helper or a member table just for this one test.

The order of the pick calls stays the same. The first element is written as std::pair so the braced list can deduce its type, and the others are plain braces. That needs C++17, which the build probably already uses. The behaviour of the test should not change: it still picks the same values, clicks Command7 and compares against the same box. All it needs is a build and a passing run.